Every qvx subcommand decides for itself whether an argument asks for help, by comparing against "--help" and "-h". Several files carry their own copy of that test, and the menu command spells it out inline. The check should live in one shared place so that all commands recognise help requests the same way.

In RunMenuCommand the loop walks the arguments from index 2 up to the first "--". It prints kMenuHelp and returns kExitOk when an argument equals "--help" or "-h". The same two-string comparison appears inline in the share command, and as a file-local IsHelp in the browse, open-item, drop, copy and main sources. I am moving it into a shared helper in host/CommandArgs.h. Here that means one include and one call to IsHelpOption in place of the strcmp pair.

I keep the loop bound and the "--" stop as they are, so a "--help" after "--" is still treated as an operand. This file still uses std::strcmp for the "--" check, so <cstring> stays. A test should pin down three things. "qvx menu --help" and "qvx menu -h" print the menu help and exit 0. "-h" placed after "--" does not trigger help. Other words, such as "-help", are not taken as help.